Deciding whether a ray's cut can skip solving the corner torus currently asks whether the torus is clear of each stretch of the ray, one ray and one stretch at a time. Across many rays this check costs a lot. It should be possible to answer it for many stretches in one go, using four lanes where the processor allows, and each answer must be exactly the one the single-stretch check gives. That covers reversed stretches, stretches not a number, grazing rays and both ring and spindle tori. If any answer differs, the cut differs.

Today TorusMayMeetMaterial returns a bool and calls TorusClearOfRayStretch itself, for one ray. I want it to return 1, 0 or -1 and fill a TorusStretches with up to two stretches and an anyClear flag, so the caller can gather stretches from several rays. The caller then hands them to a batched TorusClearOfRayStretches, which does four at a time with AVX2 when QUMBRA_TORUS_FOUR_LANES is defined. Batching across rays suits the hardware better than vectorising inside one call, since the per-stretch math is straight-line work over the same axis constants. The caller's use of the -1 result and of anyClear still needs checking.

The hard part is exact agreement. Each lane has to carry out the scalar path's operations in the same order. Comparisons must be ordered ones, so NaN gives false. Min and max must keep the operand order of std::min and std::max, so NaN behaves the same way: max_pd(zero, x) returns x when x is NaN, as std::max(x, 0) does. Stretches with ta > tb, and ones whose heights fall outside 0 to 2Rt, must come out as the scalar function rules. The axis checks, |nz| ≥ 0.1 and a non-vertical axis, stay with the caller, which sees that clearance can't be shown and decides from the material alone.

The test should pin lane-for-lane equality against TorusClearOfRayStretch. It should run with SetTorusPairsOnlyForTest both off and on, since pairs mode probably changes the scalar path. Counts run from 1 to 11 so the leftover tail past a multiple of four is covered. Rays are random, grazing and on the lowest circle. Some stretches stop just short of the first crossing from IntersectLineWithTorusInBound, and some are reversed, NaN, outside the torus's heights, or tiny. The test also checks that plenty of answers land both clear and not clear, so it can't pass trivially.